When relationship entries are removed from a part, each call to remove_plain_relationships builds its output in a fresh string sized to the whole input part. Workloads that process many parts pay for a new allocation every time. Output memory should be reused across calls, the way other written text already reuses it.

Right now remove_plain_relationships makes a local std::string named out and reserves bytes.size() for it. The scan then copies the kept stretches into it, tracked through kept_from, and finally hands it back inside the returned pair. So every call allocates a buffer about as large as the part, and that buffer is freed at some later point. With many parts, or large relationship parts, this churn is probably a big share of the cost. The project appears to keep a shelf of reusable buffers for written text in buffer_shelf.hpp. WrittenTextShelf::take(size) should hand back a string that is empty but already has room for the requested size. I plan to use that for out instead of building a new string, and to include the header.

The function's logic doesn't need to change. I do need to confirm that take returns a cleared string. Any leftover content would corrupt the output, because the code appends from kept_from onward. I also need to check how buffers go back to the shelf. Since out leaves the function inside the returned pair, the caller or the final consumer probably has to return it. Whether that path already exists still needs a look. A test should call the function twice in a row on different inputs and confirm that the second result holds no bytes from the first. It should also check that the return value is unchanged when nothing is removed.